Two problems with the main window. In Test File mode, Start opens the file under test once to scan it and then again when the test runs, so the two passes may not even read the same file. Start should open it once, use it for both, and log exactly what the core's Test File logs; a file that can't be opened should give one clear error and no run. Save Log is the second problem: it will overwrite any path the user picks, including an audio file, a file the log mentions, the file being shown, or the settings file. It should refuse these, say why, and write nothing.

Today startOrCancel prepares the log and then, in Test File mode, calls info.scan with the file name, so the scan opens the file by path. runFunctions then hands only the AudioFileInfo to IntegrityTest::testFile, which probably reopens the same path for the frame walk. That means two openings per run. If the file changes or disappears between them, the scan and the walk describe different things. I want one opening: open through a FileSystem, wrap it in a BufferedReader, scan from that reader, and pass the same reader to testFile. runFunctions therefore takes a BufferedReader pointer, which is null outside Test File mode.

To make this observable I add a virtual fileSystem() to MainDialog that returns SystemFileSystem() by default. Hooking the Win32 open calls in a test is another option, but the dialog already has a protected virtual seam in runFunctions, and a second one keeps the test in plain C++. The test subclass, CountingDialog, returns a CountedOpenings file system. That class forwards every call to the system one and counts only openForReading. The MainWindow helper already accepts a factory for the dialog, so the test can keep a pointer to it.

The unopenable case needs care. When openForReading returns null there is no reader, so I report through info.unableToOpen and append its errorText with NoFile, then return before locking anything. The test deletes the file after a successful run and clicks Start again. With the default options the log is cleared first, so the only line should be "Error: Unable to open file.", and the Start button must still read "Start" because no run began. The test should also pin down that selecting the file opens nothing (zero openings), that one click gives exactly one opening, and that the resulting log matches CoreTestFile(song).log line for line. While splitting startOrCancel, I move the clear-or-blank-lines logic into prepareLogForRun and the lock/try/unlock logic into runLocked. The Repair command that lands alongside can then reuse both.

For Save Log, writeLogFile currently only reports creation or write failures with a "File Open Error" box. Before opening anything it must now check the target against several things: audio files by extension, every file the log refers to, the file shown, and the settings path. The reasons should come from a shared WriteRefusal with WriteRefusalText, so the wording stays the same wherever a write is refused. The box caption is "File Write Error". The text is "The log was not saved: " followed by the quoted path, the refusal text and a full stop.

The edge cases the test covers are these. The extension check must ignore case, so "new.Mp2" is refused even though it doesn't exist, and it must not be created. A file named in the log under a non-audio name ("tested.bin") is refused as an input file, which means the check has to use the sink's file list and not the extension. The shown file ("shown.dat") is caught by fileName(), not by its extension. The settings file is refused as an input file, and its bytes must be the same afterwards.

Each case should assert that writeLogFile returns false, that the box text is exact, and that the target's bytes are unchanged. I use Clear Log=false so that the line I append through the sink, tying "tested.bin" to the log, stays in the log. The header comment for writeLogFile needs to list the refusals, and Repair joins the commands locked during a run.